The day-database benchmarks each carry their own copy of the same setup code. Every one has its own logic for generating and caching the test database, running a shell command, timing five runs after a warm-up, printing millisecond results, and building the sqlite3 select. The copies have already drifted. One prints a "generating …" message and another doesn't, and one declares `run` before defining it. Please collapse them into a single shared implementation that all the benchmarks use. The output and the measurements should not change, and future fixes should apply in one place.

This benchmark, the model/grid one, opens a view over the day database and compares its time to first rows against `sqlite3 -csv`. Its anonymous namespace holds private helpers: `kRuns` set to 5, `run` (which throws on a nonzero `std::system` status), `ensureDatabase` (which builds `day_<rows>.db` under the bench folder through a `.partial` file and renames it), `timeRuns` (one warm-up call, then `kRuns` timed calls), `report`, and `viewSelect`. The DayQuery benchmark has nearly identical copies. Its `ensureDatabase` also prints "generating …" and flushes. That is the drift I want gone.

The cause is plain copy-paste. Each benchmark grew its own helpers because nothing shared existed beyond the timing primitives in the existing bench support header. I'll put the day-db helpers in their own support header, day_db_support.h, separate from the general timing support, because they depend on the store's field list and on `VOLTARYN_SOURCE_DIR`. Benchmarks that don't touch the day database shouldn't have to pull those in. The names go under `bench::`: `ensureDatabase`, `run`, `timeRuns`, `viewSelect`, a run count `kDayDbRuns`, and `reportMilliseconds`. I'm renaming `report` to `reportMilliseconds` so the unit is clear next to the other reporters in the bench namespace. The pipeline benchmark's hand-rolled fork/pipe/exec is being folded into a shared `childOutput` helper too, so the header change is broader than this one file.

I could have kept one benchmark's copy and included it from the others, but a header with one inline or out-of-line definition is simpler and keeps `main` readable. For `ensureDatabase` I have to pick which behaviour survives. Printing the "generating" notice is the more useful one, since generating a million-row database takes a while and silence looks like a hang. That means this benchmark will probably now print the notice on a cold cache, which is a small visible difference. The `.partial` then rename sequence has to be kept exactly, so an interrupted generation never leaves a file that the `exists` check would accept as a finished database.

In this file, `main` calls `bench::ensureDatabase`, prints `bench::kDayDbRuns` in the header line, and swaps in `bench::timeRuns`, `bench::run`, `bench::viewSelect` and `bench::reportMilliseconds`. The anonymous namespace ends up empty. I'll leave it as an empty `namespace {}` for now rather than restructure the file. Some includes such as `<filesystem>` and `<functional>` may no longer be needed here; that still needs a look. The ratio lines and their 2.0 target stay untouched. The `viewSelect` output must match the old string exactly: every field quoted, comma-separated, then `rowid FROM BigData`. Otherwise the sqlite3 baseline would measure a different query.

There are no unit tests for benchmarks. The check is that both day-db benchmarks build, reuse an existing `day_<rows>.db` without regenerating it, and print the same lines and formats as before. The timing format stays min/max/avg in ms with the same column widths. The runs-each count should still come out as 5 if `kDayDbRuns` is set that way.